Handle types for windows, drawing contexts, icons and timer callbacks are declared piecemeal across the UI headers. HDC sits with the drawing classes, UINT_PTR and HICON sit in the message-map header, and CWnd is forward-declared in several places. Any header that needs one of these has to pull in an unrelated header or repeat a declaration. I'd like all of the platform's basic handle and callback types to come from the base Windows-types header, so every layer sees one consistent set. The header's one-line helpers should also follow the project's brace style.

Right now the base types header defines the scalar Windows types, COLORREF and SOCKET, along with small helpers like RGB, GetRValue and LOWORD. It has no handles. The message-map header declares its own CWnd forward reference, UINT_PTR from std::uintptr_t and HICON as a const void pointer. The drawing header forward-declares CWnd and CDC and defines HDC as CDC*. Anything wanting a timer callback signature would need HWND too, and nothing defines it yet. The real problem is that these types live beside whichever consumer first needed them.

I'll move them into the base header. It gains UINT_PTR, forward declarations of CWnd and CDC, HWND as CWnd*, HDC as CDC*, HICON as const void*, and a TIMERPROC taking HWND, UINT, UINT_PTR and DWORD. Making HWND and HDC plain pointers to the objects fits how the drawing context already works, since GetSafeHdc returns this. I could keep each type where it is and add includes, but then the drawing and timer code would depend on the message map just for a typedef. The base header needs cstdint for std::uintptr_t, which probably is or must be included there.

Once the base header has these, the duplicates must go. That means the CWnd forward declaration and the UINT_PTR/HICON aliases in the message-map header, and the CWnd and CDC/HDC declarations in the drawing header. I'll also split the one-line constexpr helpers over several lines to match style, with no change in behaviour. A build check that each header compiles alone is the main test, together with a check that RGB round-trips through GetRValue, GetGValue and GetBValue, and LOWORD/HIWORD through MAKELPARAM.